`zaGroupText` returns a `std::string`, so every lookup of a group's text makes a copy, and the selection header has to include `<string>` and `<memory>` for every file that uses it. It should return the host's own text, or the fallback, with no copy. Callers must still build the same layers and the same failure messages.

Today `zaGroupText` copies `resval.rstring`, or the fallback, into a new `std::string`. In `labelPoints` the layer comes from a ternary between that result and `run.p2lLayerName`, and the failure message is built by adding `level` and `layer` to string literals. Once the function returns `const char*`, I make both arms of the ternary `const char*` by taking `run.p2lLayerName.c_str()`. That way the text is copied into `layer` only once. The pointer belongs to the entity's resbuf list, so `layer` must stay a `std::string` that owns its copy and lives past the iteration.

For the message I build a named `std::string` first and then pass its `c_str()`. The text itself does not change. Because the header will no longer include `<string>`, this file probably needs its own include; that still needs a look. The text-to-point code needs the same care with its layer fallback and its message. Tests should check three cases: the layer from group 8, `"0"` when group 8 holds no string, and `p2lLayerName` when group 8 is missing. They should also check that the failure message matches word for word.